Today a tile can only be translated from a file on disk or from text already held whole in memory. A tile that arrives in pieces, such as from standard input, a pipe or another streaming source, has to be gathered completely before it can be translated. Translation should accept such a tile as it is read, and should reuse the same reading memory from one tile to the next instead of allocating it anew each time.

At present the translator header only forward-declares `RecordReader`. `TranslateText` builds a `TileRun` with `NtfText` set. `TranslateTile` then creates a fresh `RecordReader` and either loads that text or calls `LoadFile`. The reading side is moving to a piece-at-a-time `ByteSource` with a `ReadingBuffer` passed to the reader, and the header scan has already stopped rereading files eight times further. So I want a public `TranslateSource(ByteSource&, ...)` next to `TranslateText`. Rather than copy the body of `TranslateText`, both will forward to one private `TranslateHeld` that takes an optional text and a source pointer, and `TileRun` gains an `NtfSource` field. Because the header now names `ReadingBuffer` and `ByteSource` by value and by reference, it has to include the record reader header instead of forward-declaring it.

A `tileReadingBuffer_` member lets every tile's `RecordReader` share the same pieces. In `TranslateTile`, a tile that is "held", meaning it has text or a source, must skip the "translating" display just as text did before. That check has to test both fields, not only `NtfText`. A test should translate the same tile once from text and once from a source that hands out small pieces, and expect identical DXF. Translating several tiles in a row through the shared buffer should also give unchanged results.